A speed search always begins at whatever speed is in the Speed box, so when several controllers on one line sit at different baud rates, every run repeats the same silent attempts before each controller is reached. A second Flash Info over the same controllers wastes many frames. Users want an option ("Known speeds first", saved in Vantorel.ini) that starts each controller's search at the speed it last answered at on that port. A controller that has moved must still be found by the usual order.

Right now searchSpeeds clears the speed flags and tries the current Vitesse text first. It calls moveToUntriedSpeed after each failure, and it skips a controller once the port is set if the controller is unticked or StopRequested holds. Nothing carries over from the last time a controller answered. So the search always walks from the speed in hand, which is what costs the repeated silent frames. The cure is to record the working speed per port and controller on success, by calling ctx.user.rememberSpeed with ctx.port.portName(). Then, when link.knownSpeedsFirst is on, Vitesse is set to that known speed before the loop starts.

I pull the skip condition into a lambda because two places need it: inside the loop as before, and up front. A skipped controller must not change the speed in hand for the next one. I check the known speed with speedAllowed, a non-throwing twin of checkSpeed, because an edited ini could hold a speed no run may start at. Such a value, or a zero meaning "unknown", is ignored. A search where an image has just fixed the speed sets fromKnownSpeed false, so the remembered value never overrides it. If the controller has moved, the known speed simply fails. The existing untried-speed order then finds it, and remembering on success overwrites the stale entry.

Elsewhere I need the option read into LinkSettings, the check box tied to UserSettings, and the known speeds saved on shutdown even when settings are not. A test should run Flash Info twice over controllers at different speeds, comparing the frames with the option on and off. It should also pin down the moved-controller case, the flags ticked, and the remembered speed afterwards.